When a file cannot be opened for reading, callers today get a plain failure with error text. They cannot tell "something other than a regular file stands at this path" apart from "a file the system won't let us read" without parsing that text. Callers such as the event store need this difference to decide how to handle the path.

On POSIX there is a second problem. If the open reports the file missing but something appears at the path just afterwards, the read is reported as a failure. It should be reported as missing, as things stood when the open ran.

Right now RegularFileReader::Open returns Failed(...) for every problem. That covers a FIFO, device or folder found through NotRegularFileText, the dangling-link case, and strerror failures. The result only carries Error text, so a caller can't branch on the kind of failure.

I'll give FileReadResult a NotRegular flag and set it through a small NotRegularFile helper that wraps Failed. I'll use that helper on the not-regular paths in both the POSIX and Windows readers, so the message texts stay the same. Plain strerror and GetLastError failures keep using Failed, because those mean a real file we can't read.

In the ENOENT branch on POSIX, any successful lstat currently counts as a dangling link. But another program may have created the file between the open and the lstat. So I'll only treat it as a link to a missing file when S_ISLNK holds; otherwise the result is Missing.

Tests should cover a few cases:
- a FIFO or a folder sets NotRegular;
- a dangling symlink sets NotRegular;
- a permission-denied file fails with NotRegular false.

The store connection probably wants to consume the new flag, so that code still needs a look.